When a property sheet switches pages while the keyboard focus sits on a control of the current page, the focus stays on that control even though it is now hidden. Keys go to something the user cannot see. After a switch, the focus should land on the new page's first focusable control, with line-edit text selected as Tab does. If the page has no focusable control, it should land on the tabs.

Today SetActivePage updates m_active, syncs m_tabs under a QSignalBlocker, and calls setCurrentWidget on m_stack. It then runs CreatePageWindow and OnSetActive on the new page. Nothing moves the focus, so a widget inside the old page keeps it after the stack hides that page. I want to capture the focus state before switching. Focus counts as on the pages when focusWidget() is null or m_stack is its ancestor. I also record whether there was a previous page (m_active >= 0). That way the first page shown when the sheet opens is left alone, and focus elsewhere, such as on the tabs or the buttons, is respected.

The move has to happen after CreatePageWindow, because the controls may not exist before that. I walk the page's focus chain from nextInFocusChain until it wraps back to the page. I take the first descendant that is visible, enabled and accepts Tab focus, rather than calling focusNextChild, which could escape the page. I call setFocus with Qt::TabFocusReason. If the widget that ends up focused is a QLineEdit, I select all its text to match Tab behaviour. I check QApplication::focusWidget() because a focus proxy may redirect. If nothing qualifies, focus goes to m_tabs. The new private method needs a declaration in the header. A test should cover: switching with focus in a page edit lands on the new page's first edit with its text selected; a page with no focusable controls focuses the tabs; and focus on a button is left alone.